The HAL audio device type repeats the same "does this entry have inputs/outputs" test and the same index-counting loop in several places. It also guards its cached device list with a lock that probably is not needed. This should be tidied so the device lookups share one definition. Their behaviour must not change.

Right now HalAudioIODeviceType spells out `(input ? numInputs : numOutputs) > 0` in getDeviceNames and in createDevice's find lambda. getDefaultDeviceIndex and getIndexOfDevice each carry their own copy of a loop that counts the listed devices on the requested side until the id matches. I want one small predicate on Entry, Has(bool), and one private IndexOf(device, input) that returns -1 when the device is absent. getIndexOfDevice returns that value directly, and getDefaultDeviceIndex clamps it with std::max(0, …), which keeps its old fallback of 0. The CriticalSection around lastList in Refresh goes too. I'm assuming these calls come from one thread, but that still needs a look, since lastList stays mutable and is written from a const method.

The header changes with this: add Has and IndexOf, drop the lock member. DeviceName's CFString conversion also moves to PlatformSeam::StringFromCF. Tests should pin down a few things. Default-index falls back to 0 when the default device is missing. getIndexOfDevice returns -1 for a non-HAL device or an unlisted id. Devices with only outputs are skipped when counting input indices.